The peak fit and the peak search evaluate the tabulated peak model at every point of every peak, and that evaluation is costly today. It is an out-of-line call into the model's source file, and it does an out-of-line rounding of the position to the nearest node each time. Fits over many peaks and long scans pay for this. I want the table evaluation, and the rounding it relies on, to be fast enough for that hot path. The values it returns must stay exactly as they are, including the rounding of halves to even.

EvalTable returns nothing outside the span. Otherwise it rounds |x| over the node step h = span / 96 to a node k with RoundToInt and picks the node on the right side of kCentre. Within 94 nodes of the centre it gives a second-order expansion from central differences. At or past 94 it returns the node value with zero derivatives. All of this sits in the source file, so every call from the fit crosses a function boundary. RoundToInt adds a second call to an out-of-line clamp-and-nearbyint.

I will define EvalTable inline in the header, after the class, and keep the arithmetic as it is. That means the header needs cmath and core/arithmetic.h. The step count is a local kHalfLength in the source file, which the header cannot use. I am exposing it as kHalfNodes on the class and keeping kHalfLength in the source with a static_assert that the two agree. I will also read f0 through the same bounds-checked lambda as the neighbours. Because |x| < span, k is at most 96, so the node stays within 1..193 in any case, and this only keeps the reads uniform.

RoundToInt becomes inline. For |x| below 2^30, it adds and then subtracts 1.5·2^52. That rounds in the current rounding mode, as nearbyint does. The comparison is false for NaN, so NaN, large values and infinities fall through to RoundToIntSlow, the old clamping path under a new name. A test should compare RoundToInt with nearbyint at halves, at the doubles just either side of halves, at 0.49999999999999994, on both sides of ±2^30, near the int limits and at -0.0.